Password hashing uses a memory-hard hash that needs tens of megabytes per call. Nothing limits how many of these run at the same time, so a burst of logins or handshakes could make the server's memory use grow without limit. The number of hashes in flight at once should be capped, and a test should show the cap holds.

Each password hash allocates tens of megabytes. As far as I can tell, a connection that reaches authentication hashes right away, with nothing stopping many from doing so at once. Peak memory therefore grows with the number of concurrent handshakes, not with anything the operator sets. A neighbouring test that drops the oldest connection beyond a handshake bound limits how many sessions wait. It does not directly limit hashing, so I want a separate guard around the hash itself. I'm adding a small counting type in users.h, hashing_turns, built with a count and exposing take() and give_back(). Callers block until a turn is free. A plain counting gate fits better than rejecting excess hashes, because a legitimate login should wait, not fail. I still need to check every hashing call site and make sure each one takes and returns a turn, including on error paths.

The test builds a gate of 2 and starts 6 threads. Each thread takes a turn, bumps a running counter, and records the highest value seen with a compare-exchange loop. It then sleeps 30 ms so the threads overlap, and gives the turn back. The test expects the maximum to be exactly 2. That shows both that the bound holds and that the gate actually lets two run together, rather than serialising everything.